Measured spectrum files are read with a column separator guessed from a single line: the first line of numbers for the reader, and each line on its own for the preview. A file whose first line happens to look like another format is split wrongly, and the preview can disagree with what is actually read. Decimal commas are also refused in comma-separated files, even inside quotes. The separator should be chosen once per file from its opening lines, in the same way for reading and preview. Decimal commas should be accepted everywhere, and a comma whose meaning cannot be told should be reported with its line.

Today ReadMeasuredSpectrum keeps a Separator and a decimalComma flag that start as whitespace and true. On every line before the data starts it calls DetectSeparator on that one line, derives decimalComma from DecimalCommaWith, splits the line and asks FindColumns whether it holds numbers. Once a line qualifies, that separator and flag are frozen for the rest of the file. PreviewMeasuredSpectrum is worse: it calls DetectSeparator afresh for every line, so the column count it reports can come from a different split than the reader would use. A line like "1.5,2" or "100 3,76" is ambiguous taken alone. Guessing from one line is the root of the misreads.

The separator header now declares ChooseSeparator, which looks at the header line and the first lines of numbers together, and SampleSeparator, which does that from a LineReader. I call SampleSeparator(reader, "#%", false) right after opening the file in both functions, fall back to whitespace when it yields nothing, and return a File failure if the reader reports an error after sampling. The band list reader already does the same with "#%!" and true. The last argument probably controls whether commented header lines count, but its exact meaning needs a check. I still need to confirm that sampling leaves the reader positioned back at the start, so that LineNumber and the main loop still see every line. One separator per file also makes the preview and the read agree by construction. The alternative that the old code suggests, keeping per-line detection and just improving DetectSeparator, cannot fix this, because a single line simply lacks the evidence.

The header comment now says a decimal comma is read with every separator, and inside double quotes when the separator is a comma. So every ParseNumber call passes true, and FindColumns drops its decimalComma parameter. That simplifies both call sites, including the preview's, which passes default options.

Accepting commas everywhere opens a real ambiguity: a field whose comma could be a decimal mark or something else, such as a thousands separator. After parsing x and y, and only when both columns exist on the line, I run AmbiguousComma on those two fields. If it reports something, I fail with ReadFailure::Content, a LineProblem carrying the path, line number, line text and AmbiguousCommaReason, plus the line number. I check only the two columns actually used, so ambiguous text in ignored columns does not reject the file. The check runs before the not-a-number and not-finite handling, so an ambiguous field gets the more precise message.

Splitting now happens once per line, before the dataStarted branch, since the separator no longer depends on which phase the loop is in. Header lines that FindColumns rejects are still skipped with continue, as before. Explicit options.xColumn and yColumn keep working through FindColumns unchanged. Other readers, such as the band list, are moving to the same scheme. Any remaining callers of DetectSeparator or DecimalCommaWith need to be found and migrated, because the header no longer declares DetectSeparator.

Tests should pin down several cases. A file whose first data line alone suggests the wrong separator but whose following lines settle it is read correctly. A comma-separated file with quoted decimal commas ("1,5","2,5") reads as 1.5 and 2.5. A whitespace file with "100 3,76" still reads decimal commas. An ambiguous comma in the x or y column fails with a Content error naming its line, while one in an unused column does not. The preview reports the same columns as the reader for the same file. A read error during sampling surfaces as a File failure.